The charts code is formatted inconsistently. Some files keep a `case` label and its `return` on one line, others split them. Constructor initializer lists are sometimes one entry per line and sometimes packed. Long assignments and ternaries wrap in different places. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The week table model, the breakdown model, the charts state and the related tests should all follow one consistent layout, the one the project's formatter produces. Behaviour must stay exactly the same.

The week table model's `data` handles the display and accessible-text roles with a `switch` over the column. Columns 0, 2 and 3 are one-line `case N: return ...;` forms. The colour branch builds its `QColor` from `change_text::color` in a single long line. The constructor also splits its `QAbstractTableModel(parent), state_(state)` initializers onto a second line. `ChartsState::aplicaOrden`, `BreakdownModel::valor` and the test helpers mix the same patterns. The cause is not a bug. The files were formatted by hand, or under different formatter settings, so the layout drifts from file to file.

I want to reformat these files uniformly rather than fix style piecemeal by hand. Under the target layout, every `case` label sits on its own line with its body indented below it. Short initializer lists are packed onto one line when they fit. Over-long assignments and ternaries break before the `=` and continue on an indented line. Long stream chains in the tests wrap before a `<<`. I will apply this to the week table model, the breakdown model's column list, its `lower_bound` and collator calls, `ChartsState`'s constructor and sort lambda, and the test data rows. Doing the whole set at once keeps the style change separate from any logic change, so later diffs show only real edits.

No semantics may change. The ternaries, the `std::nullopt` fallbacks, the `"#,###,##0.00"` format strings, the case fallthrough from `Columna::total` to `Columna::barra`, and the concatenated raw-string JSON in the tests must all keep their exact meaning. Adjacent raw-string literals still concatenate, so that JSON is unaffected. No new test is needed. The existing model and week tests should pass unchanged, and that is the check that only whitespace moved.